Today a download can be signed even when every record it brought in was already in the archive. The signature then covers no records. Its summary shows "0 added" and a time span of "none". Signing such a download should be refused with a clear message that points the user to the download that actually added those records.

DownloadContent reads the download row and recomputes HashDownloadRecords. It then compares that hash with the one stored on the event and refuses only when the row is missing or the hashes differ. When an import added nothing, the hashes still match over an empty set, so the download is signed and binds nothing. To fix this, I keep the RecordsCheck result instead of reading only its hash, using an empty RecordsCheck when there is no row. After the existing tamper check, I throw an ArchiveError when records.count is zero. I put this after the hash test so that changed records are still reported as damage first.

Since a signed download can no longer have zero added records, the "none" branch for the time span in DownloadFacts is dead. I drop it, along with the zero-record case in the summary test. A new test should import the same set twice and sign the second import. It should check for exit code 20, an error containing "added no records to the archive", and that no signature event is written.